Several test files each carry their own copy of the little-endian header helpers and of the routine that rewrites a picture so its rows are stored top row first. The copies have drifted apart. One reads bytes with unchecked indexing while others use bounds-checked access, and the bad-file test builds its top-down picture with a separate, differently written loop. I want a single shared version that every test uses, so that a fix or a change of behaviour lands in one place. The bad-file cases, including the top-down one, should keep their current expected outcomes.

In the bad-file test, PutLe32 and Le32 read and write header fields with plain operator[]. A no-argument TopDown builds a new vector from the header, appends the rows of GoodPicture() from last to first, and writes the negated height at offset 22. The picture-file test has its own Le32, PutLe32 and TopDown that take any BMP by value and use .at(). A third test file defines yet another Le32 inside its anonymous namespace. That makes three copies of the same helpers with small differences: the bad-file TopDown takes no input and always starts from GoodPicture(), and its Le32 does no bounds checking. Nothing is wrong yet, but any future fix would have to be made three times.

The shared builder library is the obvious home, since it already sits in quintrel::testing and every one of these tests links it. I'll declare Le32, PutLe32 and TopDown in BmpBuilder's header and define them in its source file. I'm taking the picture-file test's versions as the canonical ones, because they use .at() and their TopDown accepts an arbitrary BMP. The source file needs <algorithm> for std::copy_n. I could have kept the bad-file test's no-argument TopDown and added an overload, but that would preserve the very drift I'm trying to remove. The bad-file table entry can instead become a lambda that passes GoodPicture() to the shared TopDown.

The picture-file test drops its local copies and brings in the shared ones with using-declarations. The third file drops its Le32, and its calls probably resolve to the namespace function now that the header declares it, though I still need to check its includes and the namespace it is in. In the bad-file test, only the Edited helper still needs PutLe32, and it will now get it from the shared library. Switching to .at() means an out-of-range offset throws instead of being undefined, which only matters if a test edits past the end. The existing offsets 10, 18, 22 and 30 all fall well inside the header.

Both TopDown versions treat the stride as the pixel bytes divided by the height. That assumes the height is positive and there is no trailing data, and GoodPicture() probably satisfies both. The existing TopDown case, expected to read as good, plus the picture-file tests' comparisons of flipped and original pixels, should continue to show that the shared routine produces the same bytes as before.